Stock figures for a purchase request are read by building a database query by hand. The code names the connection alias, sets the SQL, binds each parameter one at a time, opens the query and checks whether it is empty. A local helper also handles nullable integer codes. Sibling readers in the request editor, such as the account, material and account-check lookups, are being moved to one shared way of running a statement with named values and taking its first row. This reader should follow suit. It must bind the same values, treat nulls the same way and return the same figures, with less repeated boilerplate.

Today StockFigures::read returns zeroed values when the request has no material code. Otherwise it opens a query on the "Data_Base" alias with RequestEditorStatements::estoque(). It binds almoxarifado and material as integers. It binds the request date as a DateTime, or as a typed null when the date is missing. It binds empresa, ano and numero through a file-local bindInteger, which turns a null QVariant into a null integer. If the query comes back empty, it returns zeros. Otherwise each of the Count fields is copied, with null fields read as 0.0.

The other request-editor readers are moving to StatementRead. It takes the statement and a list of name/value pairs and gives firstRow(), found() or forEach(). This reader should use it too, so that the alias and the bind-and-open sequence live in one place. The null handling needs care. bindInteger kept a null value as a typed null integer. I'll use StatementRead::integer for those three codes, which probably does the same job. For the date I'll pass kovar::db::nullOf(DateTime) when it is null, so the parameter stays typed and the statement does not get an untyped null. AccountRules does the same with nullOf(Integer) in its code helper. The plain integer codes go in as they are.

With that in place bindInteger is no longer used and can go. The result handling barely changes. A null pointer from firstRow() stands in for the old empty check, and the field reads go through the pointer. Because the first-row pointer refers to a query owned by the read object, the read must outlive the loop. Keeping it as a named local does that.

Tests should pin down several cases. A material code of zero or less gives all zeros without a query. A missing date or missing empresa/ano/numero still runs and binds typed nulls. No row gives zeros. Null columns become 0.0 while the other columns keep their values in field order.